The layout area's page commands do nothing yet. Adding a page, deleting the current page, toggling the grid and clicking a page number are all empty, so a user cannot build or change a multi-page layout. Pages should be created, sized to the current printer's printable area with the engine's margins, and removed together with their boxes. A click on a blank page should work, and the user should be able to ask which box is selected. The page commands should live on their own, apart from box placement.

Right now the layout handlers tbNewPageClick, tbDeleteCurrentPageClick, tbShowGridClick and CanvasPageNumberClick are empty stubs next to the other layout stubs. The main window header also declares its own TTextAlignment enum, which only carries left, center and right. I want the page work in a separate pages source. That code needs shared geometry and alignment types, so the form should use TAlignment from the base alignment header and drop its local enum. LastAlignment keeps its center default under the new type. Every place that still refers to TTextAlignment probably needs a look.

The pages code needs a small set of helpers on the form. UpdatePageGeometry resizes pages from CurrentPrintableArea, which returns a TPrintableArea from the page geometry header. DeleteAllBoxes and FreeBox release boxes the way the page and document commands do, so deleting a page and clearing the document share one path and don't double-free. Boxes and PageBoxes give creation order, either across the layout or for one TCanvasPanel. SelectedBox returns the last focused box in creation order, or null. That covers the edge case of no selection and of a page with no boxes. PnlWhiteClick handles clicks on blank page space.

Drag over and drop on a page belong with box placement, not page management. So PnlWhiteDragOver and PnlWhiteDragDrop become empty stubs next to the other layout stubs for now, and the header forward-declares QMimeData for them. Tests should pin down a few things. Adding and deleting pages should keep page boxes consistent. Deleting a page should free only that page's boxes. SelectedBox should return null when nothing is focused. Page size should follow the printable area.